Reading solution values back is only possible for the whole model at once: the optimizer hands over values for variables 0 up to some count. A Python user who wants the values of one variable block, shaped like that block, has no direct way to get them and has to slice a whole-model array by hand. Reading values should work for any chosen set of variables, returned in the order asked for. Blocks should expose their values as `X`, a numpy array shaped like the block, or None when the backend has no values.

Today `get_var_values` takes a count and returns the values of variables 0 .. count-1. In the Python backend, when the Python object offers a bulk getter, I take its float64 buffer, raise a ValueError if it holds fewer than count values, and copy the leading count entries. That only serves a whole-model read. I want a block's `X` to ask for exactly its own ids, which may be scattered through the model. So the interface should take a span of `VarId` instead of a count, and the model-wide getter can build the full list of ids from 0 to `num_variables()`. The default implementation and the bridge just forward the span and index by position. In the Python backend I still fetch the backend's whole array once and then look up each requested id by index. I don't call the per-variable path, because that would lose the point of a bulk getter.

The length check now applies to each id: any id at or beyond the number of values in the buffer raises a ValueError that names both that number and the id. The output keeps the order in which ids were requested, and duplicates are allowed. Tests should cover out-of-order ids, a gap-free whole-model read, and an id past the end of the backend's array raising rather than reading out of bounds.